A damaged settings file can freeze the app at startup. JUCE's own parser reads that file, and some malformed content can hang it. The app should still start with default settings when the file is corrupt. The bad file should be moved aside, not deleted, so it is not lost.

Right now the Settings constructor passes the storage options straight to `properties.setStorageParameters`. It then calls `getUserSettings()`, which makes JUCE load and parse the file with its own XML parser. Drum kit files and host state blocks already go through SafeXml because JUCE's parser can stall on bad input. This settings file is the one path left that never gets checked. I can't replace the parser JUCE uses inside PropertiesFile. So the check has to happen before JUCE opens the file.

I'll build the options once, read the default file's bytes, and run them through `SafeXml::parseBytes`. That function checks the raw bytes as UTF-8, so overlong forms and surrogates are refused. If the parse fails, I rename the file to a sibling with ".unreadable" added, which keeps it for inspection. JUCE then finds no file and uses the defaults.

A missing file, an empty one, or one that won't load is left alone, because there is nothing to put aside. A test should feed a malformed settings file and expect the defaults plus the renamed file. A good file should still load unchanged.